The 16-bit BIOS keystroke constants are named with a bare KEY_ prefix, which probably clashes with same-named macros in common terminal or input headers. We want them renamed to BIOS_KEY_ everywhere so those headers can be included alongside, with key values and behaviour unchanged.

The tests build keystrokes from KEY_ESC, KEY_ENTER, KEY_TAB, KEY_F10, KEY_UP, KEY_CTRL_HOME, KEY_CTRL_ENTER and similar. These are 16-bit BIOS codes whose low byte is the character: key_read gives 0x1B for Esc, 0x0D for Enter, 0x0A for Ctrl+Enter and 0 for F10 or Up. The keyboard test turns terminal escape sequences such as "\x1b[21~" into these codes. Names like KEY_ENTER, KEY_UP and KEY_F10 are probably also macros in curses-style or input-event headers. Macros ignore namespaces and scopes, so wrapping the constants in a namespace or using #undef would be fragile. A distinct BIOS_KEY_ prefix avoids the clash outright.

This is only a rename. Every definition and every use has to move together: the header that defines the codes, the form and keyboard code, and the form, procedure, key_peek/key_read and keyboard tests. The values must not change. The existing expectations should pass unchanged under the new names; for example, BIOS_KEY_ESC must still read back as 0x1B.